Saving an object graph to a file or a stream first builds the whole XML document in memory and only then writes it out. For large graphs this doubles the memory held during a save and costs time that buys nothing, since the tree is thrown away at once. File and stream saving should write the text as it is produced. The output must stay exactly as it is now, a failed file save must still leave the previous file in place, and loading should stop making throwaway strings for every element and field it checks.

Today every save path funnels through SerializeObject with a null parent. That call lazily creates `doc`, adds a "bmo" root carrying "ver", and then grows a TXmlNode tree through AddChild, SetAttribute and SetContent. SerializeToFile then calls `doc->SaveFile`, and SerializeToStream renders the whole document with ToString before handing it to the stream. So for file and stream output the complete tree, and for streams also the complete text, sit in memory at the same time as the object graph.

I want one writing routine that targets an abstract XmlOutput with StartElement, Attribute, Text and EndElement. A tree-building implementation, XmlDocBuilder, serves SerializeToString and SerializeToDoc, which really do need a document. A text writer, XmlWriter, serves file and stream output through a sink callback. Splitting the code into a tree path and a text path would be the other way, but then the two outputs could drift apart. The "bmo" wrapper moves into a small WriteDocument so that SerializeObject no longer creates documents as a side effect. SerializeObject now returns a bool instead of a node, because nothing downstream may hold on to an element.

The hard rule for streaming is that an element's attributes must be written before any of its children or its text. The tree code broke that rule freely. In SerializeField, "type" was set last, after SerializeObject had already added the child, and TIntMap set "index" after serializing the value. To keep the text the same, I write the attributes in the order the tree stored them: name, then scales or ref where there is one, then type, and only then the content. The type name also no longer has to be built as a String.

For the file path I write through AtomicFileWriter and call Commit only when `writer.Finish()` succeeds, so a failed write keeps the old file, as the header comment promises. For the stream path, a null stream simply makes every write fail, and the result is false. Number formatting moves to FormatInt, FormatLong, FormatFloat and FormatDouble, which produce std::string. That lets numeric arrays and "scales" be joined into one std::string instead of a TArray of Strings. FloatText keeps its rule that whole values below 2^31 are written as integers, while NaN fails the floor comparison and takes the float form. Every TXMLSerializer subclass has to move to the XmlOutput signature, and the TIntMap serializer needs its "index" attribute placed before its children. Any serializer outside this file probably needs the same check.

On the reading side I drop allocations that carry no information. Element names are checked with HasName, and the "type" attribute is compared with a small Is helper that matches ASCII against the UTF-16 data, with a prefix mode for "array:". FindField is cached per (type, name) in `_fields`, including misses, since unknown fields repeat across elements too. `_fields` has to be registered with Describe so the collector sees the field pointers. ReadElement only takes `element->Name()` once it knows the element is not "_array_".

Tests should pin down that SerializeToString, SerializeToFile and SerializeToStream produce byte-identical text for graphs with references, nested maps, string arrays, numeric and multi-dimensional arrays, null fields and floats, both whole and fractional. Attribute order in "field", "e" and map entries should be checked, and the round trip should read back equal objects. A failed file write should leave the old file untouched, a null stream should return false, and loading a file with a field that no longer exists should still take the workaround path.